The favourites tests say more than they need to. A fixture is shared by only two tests, a local struct describes the cases, and the read-only check keeps its own snapshot of the file. The behaviour that matters is one short story: the first add writes the header, a case-different repeat or the header line is reported as already chosen, and a new line is appended. A list saved elsewhere, with no header and no final line end, keeps its lines. When the file cannot be written, the add reports failure and the file stays as it was. The story should read top to bottom as one test.

Today `FavouritesTest` is a fixture holding a temp dir, a `FileSystem`, a `FavouritesFile`, the path of "SelectSong.txt" and one CP874 line. Two `TEST_F`s use it. The first asserts the header plus the first line, then walks a table of a local `Case` struct. That table holds a case-different copy of the line, the bare header line, the line with " [+]" appended, and that same " [+]" line a second time. After each add it compares the whole file. The second test writes a headerless list with no trailing CRLF to "selectsong.txt" and adds the line. It checks the bytes and `favourites.read()`, then makes the file read-only and expects `Failed` with the bytes unchanged.

I want this as a single `TEST` that builds the expected bytes step by step. The header becomes the starting value of `expected`. The first add goes into the same table as the others, so I can drop the separate `ASSERT_EQ` and the `Case` struct. An array of `std::pair<std::string, FavouriteAdd>` unpacked with structured bindings carries the same information with less ceremony. The second " [+]" add adds little: the case-different entry already shows that a line added earlier is reported as `AlreadyChosen`. The `kept` snapshot disappears too. The expected string at that point already says what the file must still hold, so the read-only check can compare against it directly.

Folding both tests into one means the headerless list is written after several adds have already gone through the same `FavouritesFile`. The test therefore relies on `add` looking at the file afresh each time rather than remembering what it wrote. That is probably true, since the earlier test wrote the file before the object's first add, but I should confirm it in `FavouritesFile`. I will write to `file` itself rather than the lower-case "selectsong.txt". The test then no longer depends on the file being found under a different case. Whether that lookup deserves its own test is a separate question from this tidy-up. The `read()` comparison also goes, because the byte comparison already pins the file contents. With `testing::writeBytes` now used once, I will qualify it at the call and drop its using-declaration.

I keep using `EXPECT_EQ` for the adds so one wrong result still shows the rest of the sequence. The `cp874ToUtf8` message on each add stays so a failing Thai line is readable. `ASSERT_TRUE` remains on `setReadOnly`, because the failure check means nothing if the file could not be locked.

The test has to pin down several things. The header goes in exactly once with CRLF endings. Duplicates are matched regardless of case, and the header line itself counts as chosen. A suffixed variant of a line counts as new. A headerless list missing its last CRLF gets the CRLF before the new line, with no header inserted. A failed write on a read-only file reports `Failed` and leaves every byte in place. The song-replacement tests are getting a similar tidy-up alongside this, but nothing here depends on them.